When the game shuts down, it runs a full garbage collection so that there is room to save. That collection runs the `__gc` finalizers of objects the scripts dropped, and those finalizers run with no time bound. A finalizer that loops can hang the teardown. A finalizer that fails can skip the step that makes memory room for the save. Finalizers should be held to the same time limit as any other script callback. Their failures should be reported under a callback name. Room for saving must still be made either way.

Today `makeTeardownRoom` returns early when there is no memory limit. Otherwise it calls `state->collectGarbage()` bare and then, when the limit is below what is used plus TEARDOWN_ROOM, raises the limit to that. That collection runs finalizers, which are script code, but outside `run`, so no clock bounds them. If one raises an error, the exception escapes before the limit is raised. I'll give `makeTeardownRoom` a seconds argument and wrap the collection in `run(state, seconds, "collection at teardown", ...)`. That way a stop or an error names a callback, just as the other callbacks do. I won't let a failure cut the step short. I'll catch it into an `exception_ptr`, make the room from whatever the collection already freed, and rethrow afterward. Swallowing the error would hide a broken script, so it still has to surface. The header comment listing the bounded callbacks needs the finalizers added too.

The caller in GameLua's destructor has to pass `callbackSeconds`. Finalizers left after this collection could still fire during `calculatePlaytime` or the save. So the destructor should hold them back until the interpreter closes, and the close itself should run under a time bound; that is the LuaState/LuaBudget side. The existing tests need the new argument. A new test should use a `newproxy` finalizer for each outcome. One loops, with the clock leaping, and must be stopped with the time-limit message. The other calls `error` and must surface its own message. In both cases the room must still be made, and the looping finalizer must never set `finished`.